The pad view tests cover the right behaviour but read poorly. Setup, rendering and pixel checks sit in separate places. Each off-colour case is written out by hand. Parameter types that draw as a program and the naming of channels and trigger modes are checked in separate tests that overlap. Reviewers have to keep too much in their heads to see what each test pins down.

I want the same behaviour covered more compactly, so that each case reads as one line of data:
- the lines of each type, and how they follow the model
- the LED-coloured frame, including an off colour past the palette's end
- the selected picture winning over hover

The fixture builds its PadView in SetUp from three solid pictures. It releases the view in TearDown. A render helper paints the button into a 98 by 101 image, and a static expectColour walks an area of that image. As a result, most colour checks in the tests are written as expectColour (render(), area, colour). That repeats the render call and hides the mouse-over flag. The edge rectangles live at namespace scope, far from the one test that uses them. The channel and trigger-mode cases run in a test of their own, while types 3 and 127 get a separate loop at the end of the first test. That loop only proves that those types draw as a program with the default channel.

I will build the view in a member initializer next to the preset and pad, so SetUp goes away and TearDown stays. I will fold rendering into expectColour, which takes the area, the expected colour and an optional mouseOver flag. The rendering stays identical: the same image size, the same paintButton call, and the same pixel walk that skips what the overlay covers. The edge rectangles move into the colour test, with their comment.

I will merge the two line tests. Each case becomes a tuple of type, channel, trigger mode, channel line and trigger line. Type 0 expects the note layout, and the other types expect "PROG:9", the channel line and "17". The first two cases carry types 3 and 127, so the old separate loop is absorbed and those types are also checked against non-default channels. One point needs care. The note line in the type-0 cases is no longer what a fresh pad shows. It is whatever the earlier steps of the same test leave behind, so I have to confirm "NOTE:60 (C4)" is right at that point. I will also put the program-bank line geometry into a single comparison of six integers, so one failure message shows both halves.

I will merge the colour test and the hover test, and drive the off colour through a loop over 2, 5 and 17, each paired with the colour the bottom and left edges should show. Before checking pixels, I wait until getOffColour equals palette[colourOff]. For 17 this relies on juce::Array's operator[] giving a default, transparent Colour past the end. That matches what the view should report, because the frame is then left undrawn and normalColour shows through. The value 2 is the default, so its wait passes at once. Setting it explicitly still keeps the loop uniform and checks that the starting state is right. The right edge stays palette[6] throughout, which confirms that the on colour is untouched by off-colour changes. I keep the check that palette[5] is (28, 233, 30), so the palette itself is pinned and not only compared to itself.

The hover and selection checks then run on the same view. The quiet area shows normalColour, then overColour with mouseOver true, and after setToggleState selectedColour while still hovered.

No production code changes. The tests still have to pin down the five line layouts, the channel naming across A16, B1, B16 and raw numbers past the named range, trigger modes with and without names, the edge colours for each off colour including past the palette, and the priority of the selected picture over hover. Failure messages should still print the joined texts, so a wrong layout is readable.